The fault probe can't exercise the injection library's new faults. When a "kill" fault ends it with SIGKILL, its buffered output is lost, so a test can't see how far it got. None of its calls write data whose bytes a test can check, so a "corrupt" fault can't be shown to hit exactly the right byte. Nothing interrupts it, so the slow "rate" mode can't be shown to give way to signals. The probe should keep every line it printed before dying. It should take `--bytes SIZE` to write a known, checkable byte layout through every kind of write and copy. It should take `--interrupt` to be hit by a steady timer signal.

Today the probe walks each directory given, runs `Probe` on it, and prints one line per call through `Print`. "--start" calls `faultshim_start` when the library has one. stdout keeps its default buffering, and the only flush is at the end of `main`. When the library kills the process at call N, anything still sitting in the stdio buffer is gone. The kill test wants to check that every call before N printed its line and nothing after did, so output has to reach the pipe line by line. I'll set stdout to line buffering with `setvbuf` at the top of `main`. That is simpler than flushing inside `Print`, and it covers any other output as well.

For corruption, the existing sequence is no help: it only checks results and errno, never file contents. I'll add a second mode, `Bytes`, that `--bytes SIZE` switches on for the directories after it. It fills five pieces of SIZE bytes from a fixed linear congruential generator, so a test can rebuild the expected data. It writes them into "w" through write, pwrite, writev, pwritev and pwritev2, each piece at its own offset. A write that corrupts or lands in the wrong place then shows up as a mismatch. On an unaffected file system "w" and the copy "x" hold identical bytes. That gives the test an exact expectation: one byte inverted at one predictable offset, and nowhere else. A zero-byte write comes first, because corrupt must leave a call that moved nothing alone.

The library's corrupt rule has three cases: the descriptor's offset minus one, the positioned offset plus count minus one, and the file's last byte for an appending positioned write. The sequence has to reach each of them. The file "l" is opened with O_APPEND, and a pwrite at 0 on it appends, which covers the third case. For "x", copy_file_range runs once without an output offset, once with one, and once more without. That checks that the positioned copy leaves x's own offset alone. The probe prints "offset w", "offset x" and "offset x-out" so the test can see where each descriptor ended up. A sendfile puts the last piece at 4S after an explicit lseek, and a final pread gives the read family one more positioned call for rate tests.

SIZE below 2 is rejected with status 2. The iovec split into halves would otherwise produce an empty half, and a one-byte write can't be short anyway. `strtoul` on garbage yields 0, which is rejected by the same check. Directory numbering stays the same in both modes, so the family/number lines compare the same way.

For the rate sleep, `--interrupt` installs a SIGALRM handler without SA_RESTART and an `ITIMER_REAL` firing every 20 ms. If either call fails, the probe exits with status 5, so a broken setup never looks like a pass. Ordinary file I/O on local disks probably isn't interrupted by the signal, but the library's sleep is. A slow run with interrupts should therefore finish quickly and still produce correct bytes. I'd want a test to confirm that rather than assume it.

The test harness also has to change. `Injection` needs a `rate` field passed as QUELLMAR_FAULT_RATE, and the fixture needs a `ProbeBytes` helper that puts options before `--bytes`. `Fault` and `Event` docs need the "kill" and "corrupted" outcomes. The tests should pin down several things. A kill run ends in -SIGKILL, with the report showing one injection and N calls, and printed lines stopping exactly before call N. A corrupt run leaves exactly one inverted byte at the documented offset for each write kind, with the printed offsets unchanged. A rate run under `--interrupt` finishes well before the unbroken sleep would, with intact files.